When a master dataset moves to another row while one of its nested detail datasets is still in Edit or Insert, the pending detail edit should be settled first, so that it is kept and not lost. Also, when a NewRecord handler cancels a freshly appended row, the insert should stop cleanly there.

Right now checkBrowse only looks at the dataset's own state. If it is in Edit or Insert it calls checkBrowseMode, and otherwise it does nothing. A detail bound through a DataSet field can still be mid-edit when the master scrolls. The master then moves off the row the detail belongs to, and the detail's change ends up lost or applied to the wrong row. The fix is to walk the master's details before its own check and call checkBrowseMode on any detail in Edit or Insert. The details are held as QPointers, so a null one has to be skipped. A test should edit a body field, move the master next and then prior, and confirm the value is kept and that master.changeCount() is 1.

In beginInsert, the NewRecord handler can call cancel(). That leaves the state back at Browse, yet the code still goes on to reset isModified, fire AfterInsert and notify. I return early when the state is no longer Insert. The event-order test should expect BeforeInsert BeforeScroll BeforeCancel AfterCancel, end in Browse, and show no AfterInsert.